When a bold caption's first line is lost, the caption's tail can open the next page in lower case. It then gets joined onto the last body line of the previous page as if the sentence ran on. Body text should only be carried across a page or column break into text in a matching face. A first line that merely opens in italics, such as "et al.", should still continue the sentence.

Today continues_across_break rejects a pair only on a few grounds. It says no when either line is a formula, when the sizes differ by more than 0.35 of the larger, when the last line ends a sentence, or when the next block's first line is empty after trimming. Otherwise it accepts any first character from a to z, or any ASCII letter or digit after a hyphenated word. Nothing looks at fonts, so "by the viewer shows" in Helvetica-Bold passes as the rest of a Times sentence. I'll make the function return false unless `shares_font(last, first)` holds, placed after the trimmed-empty check and before the character tests. I'll also update the header comment to say the two lines share a font family. Requiring the whole first line to be in the last line's font would be too strict, because a line opening with an italic "et al." followed by roman text is still the same sentence.

The tests should pin down both sides of this. A Helvetica-Bold first line after a plain body line must not continue. A styled line that mixes Times-Italic and Times-Roman must still continue. The existing test built with the plain `line` helper should keep passing. That depends on the helper's default font matching on both sides, which probably holds but is worth checking.